Report texts only understand single references in brackets: a field such as [Data."x"] or a page, pages, date or line variable. Templates from the older designer also use real expressions: arithmetic, comparisons with and/or/not, div and mod, and functions such as IIF, SUM, COUNT, MIN, MAX, AVG, FORMATDATETIME, FORMATFLOAT and MONTHNAME. Today these come out as raw bracket text, so totals, conditional text and formatted dates and numbers are lost.

Brackets should be read and computed as expressions. Bracketed prose that is not an expression should still print as written. Anything that cannot be computed should print empty and be reported.

Today `parseExpressionText` splits a text into segments, and each segment is one of a fixed set of kinds: Literal, Field (with `dataSet` and `field`), Page, TotalPages, Date or Line. That is the whole vocabulary. A bracket holding `IIF(...)`, `SUM(...)`, `1 + 2` or a comparison matches none of these kinds, so it falls back to literal text. The segment model has no place for nesting, and that is the cause of the problem.

I could add more segment kinds, but functions take expressions as arguments and operators nest, so a flat enum cannot hold them. Instead, a non-literal segment will carry a parsed expression tree (`ExprNode`) of constants, fields, variables, operators and calls. A separate `parseExpression` will serve places that have no surrounding text, such as group conditions and visible-if conditions. Those conditions may still be written with brackets, as in `[Data."mt_id"]`, so that form has to be accepted. Evaluation goes through an `ExprContext`, which supplies variable values, aggregate results and an error sink. This keeps the evaluator independent of the preparer. The preparer then becomes a context, resolves field indices, and gives each aggregate a slot and a scope: group, page, list or report.

Compatibility is the delicate part. Bracketed prose such as `[примечание: см. выше]` or `['unclosed]` must still print verbatim. Only text that is clearly meant as an expression but is broken should become an error segment with no tree, for example an unclosed call, an unknown function, a wrong argument count or a dangling operator. A lone word that names nothing should also stay literal. The older reference cases must all keep producing the same output.

The semantics come from the old designer's habits. Quoted texts compare as texts, so `'10' > '9'` is false while `10 > 9` is true. `+` on a text joins strings. Numbers print with a decimal comma, and FORMATFLOAT groups thousands with a non-breaking space and rounds half away from zero, so `'0'` applied to 2.5 gives 3. IIF treats `''` and `'0'` as false. FORMATDATETIME accepts d.m.yyyy and writes Russian month names. MONTHNAME outside 1 to 12 is empty. A failed computation does not abort the report: division or mod by zero, a non-number in arithmetic, or a bad date or number in a formatter yields an empty value plus one message for the warnings, such as «abc» не число.

Aggregates skip empty cells. SUM and AVG skip non-numbers. COUNT counts the non-empty cells. MIN and MAX compare as values, so a text like "x" can win MAX. After a reset, SUM and COUNT are 0 and the rest are empty. Alongside the evaluator, the preparer gains groups (footers print while still reading the previous row, then the new headers), visible-if on bands and objects, and aggregate scoping by band kind. Its warnings are also deduplicated through one `warn` helper.

The tests need a `picture` that renders trees with explicit parentheses. That way they pin precedence (`*` over `+`, `and` over `or`, unary `not` and `-`), `;` and `,` as argument separators, case-insensitive function names, doubled quotes inside strings, and `{!}` for error segments. One test also checks parse errors: the exact message "IIF ждёт аргументов: 3", and that the bracketed group condition is accepted. The rest cover computed values through a stub context (PAGE# is 3, aggregates are 42), the empty-plus-error outcomes with their exact messages, and each accumulator before and after a reset.